Building the declaration tree gets slower as structures grow. Each new member makes the builder walk the whole sibling chain again to find where the member goes, so a structure with many members costs quadratic time overall. Appending a member should cost about the same whether the structure is small or huge, and the resulting tree must not change.

Right now InsertionPoint is a const wrapper around FindLastAtLevel(currentTop_, lastLevel_). That call starts at the top node and follows nextSibling to the end of each chain. From the last node it moves down through firstChild until it reaches a chain of lastLevel_, and it returns the last node of that chain. For a structure with N members, each append walks all the members that came before it. Chains only ever grow at their end, so I can keep, for each step of the descent, the chain's start node and the last node found there last time. The next walk can resume from that node. If the start differs, for example because a new top was linked, I fall back to walking from the start. That check keeps the cache correct without any invalidation hooks, and that matters more to me than tracking mutations explicitly.

This means InsertionPoint can no longer be const, and it needs a helper for each step. It also needs a vector cache, which in turn needs <vector> and <cstddef>. TakeRoot has to clear the cache, because the caller may free the nodes and a stale start pointer could otherwise compare equal to a new node. I should look at the other places that reset the builder to see whether they need the same clearing. Tests should check that the trees and insertion points are identical to the old ones for nested structures, for several file-scope structures in a row, and across repeated TakeRoot calls. A large structure test should confirm that the time per member stays flat.